The CSV reader bounds how many bytes one record may hold, but not how many fields it keeps. A line made of nothing but commas is short in bytes yet makes the reader store bookkeeping for every empty field, so memory grows far faster than the input. A feed also reads a whole chunk at once, so the caller cannot stop partway to hand off the output it has built so far. I want memory to stay bounded whatever the input, the true column count still reported, and the caller able to stop after any record and resume later.

Today CsvReader takes only maxRecordBytes. Every byte of a value counts toward that bound, but separators do not add value bytes, and each EndField pushes one size_t onto ends_. EndRecord then turns every entry into a string_view in record_.fields. A record of commas therefore costs roughly eight bytes in ends_ and sixteen in fields for every input byte, all inside the byte bound. The bound limits input, not memory. Feed also loops until it has used up every byte it was given, calling onRecord for each completed record. A caller that builds output per record, as ScheduleCheck does, has no way to stop partway, so one large chunk of short rows can build a large output buffer before control comes back.

I plan to add a second bound, maxFields, with a default of the largest size_t so existing callers keep their behaviour. The reader keeps only the first maxFields fields, and a new fieldCount on CsvRecord reports all of them. I prefer this to failing the record outright because the caller still needs the real count. The header check in ScheduleCheck can then reject a header with more than MAX_COLUMNS columns and name the actual number, and data rows can be judged on their count without their extra values being stored. To keep this consistent, I will route all value appends through one helper. It appends only while fieldCount_ is below maxFields_ and the record is not too long. The unquoted run, the quoted run and the doubled quote all go through it. Before, the doubled quote appended to values_ without checking tooLong_. EndField pushes an end only for kept fields but always increments fieldCount_, and StartRecord resets it.

The "did anything start" test in FinishRecord currently looks at ends_.empty(). With maxFields of zero, or in general, ends_ no longer tells whether a field ended, so the test has to use fieldCount_ == 0. A blank line still ends one field, so its fieldCount is 1 and blankLine stays tied to recordBytes_ == 0.

For stopping, onRecord now returns whether to read on. Feed returns how many bytes it read. After onRecord asks to stop, the loop breaks once StartRecord has run, and it returns the position just past that record's end. The caller is expected to feed the remaining bytes later. On a too-long record it still stops reading, and I will point callers to TooLong() rather than the old bool result. ScheduleCheck then stops once its output reaches OUTPUT_STEP or it has failed. Its Feed returns the count it read and checks reader_.TooLong() for the failure message.

Other callers need a look. Every onRecord lambda must now return a bool. The fuzz harness's take has to return true and check TooLong() after each Feed. AppendCsvField can return early on an empty value, which is the usual padding of a short row, so writing it costs nothing.

Tests should pin down several things. The kept fields and fieldCount must be identical however the input is cut into pieces, for both a small and a large maxFields. The kept fields must be exactly a prefix of the full record. No record's kept bytes may exceed the bound. Stopping after a record and feeding the rest must give the same records as one uninterrupted feed. An input ending with a line end must still not yield an empty last record when maxFields is small.